When a flag or a single-value option is repeated at one command level, the journal CLI accepts it silently. Flags pass, and for values the later one replaces the earlier. I want that to be a usage error with exit code 2 and the message "argument `--port` can't be used multiple times", so an ambiguous command line is never guessed at.

Today `occur` handles each occurrence on its own terms. A `set_true` flag just becomes true again, and a `set` option overwrites its earlier value, as the enum comment says. Nothing uses `given` to notice that the same arg already appeared at this command level. I'll reject a second occurrence only for `set_true` and `set`. `count`, `append` and the help actions keep repeating freely, and `command.ignore_errors_` still bypasses the error. I'll reuse `argument_conflict` with the arg as both invalid and prior arg, because that should produce the "can't be used multiple times" wording rather than a new error kind. The enum comments need updating to match.

Tests should cover `--step 1 --step 2` and `--step=1 --step=1`, where even an identical value is rejected. They should also cover `--force` twice, `-q -q` reported as `--quiet`, and the short cluster `-nn`. The checks are exit code 2 and the message plus usage. On the executable, `serve --port` twice and `key:generate --show` twice should fail the same way. `-v -v`, `-n` once at each level and `--help --help` must still succeed. I'll also pin the invalid UTF-8 message both before and after the subcommand.